When the encoder exits cleanly but writes nothing, such as an empty clip or a seek past the end, the split job still counts the part as a success. The user is left with an empty or useless file and no explanation. The encoder's own output should be used to spot a run whose last progress report shows no frames and no elapsed time. That run should then be handled as a failure instead of a finished part.

The failure file can pull the last meaningful line out of the encoder's output. LastErrorLine splits the text on CR/LF and walks backwards, skipping progress lines (IsProgressLine matches a line that starts with or contains "frame=", "size=" or "time="). It never asks what those progress lines say, so a run that produced nothing looks the same as one that finished. I'll add ReportsNothingEncoded. It looks only at the last progress line, because ffmpeg prints a cumulative final status and earlier lines are stale. I'll move the split into a shared OutputLines helper so both functions read the text the same way.

A single check is not enough. A one-frame video can report "frame= 1" with no usable time, and audio-only output has a time but no frame count. So a positive frame count means something was encoded, and otherwise the time must be present and parse above zero through EncoderTimeToSeconds from app/timetext. That covers "N/A" and "00:00:00.00". If there is no progress line at all, I return false, so this check never blocks runs that lack the usual status output. The callers that decide failure from this still need a look. Tests should cover: frame=0 with time zero reports nothing; frame=1 without time counts as encoded; audio-only with a positive time counts as encoded; time=N/A with no frames reports nothing; an earlier good line followed by a zero final line reports nothing; and output with no progress lines returns false.